A text element's layout offset is a nullable shared pointer to a Point that gets created lazily on first access. Callers end up null-checking, dereferencing, or mutating a shared object by accident. The offset should behave as a plain value that is always present and copied, never aliased.

Right now get_pango_layout_offset hands back a std::shared_ptr<Point> and creates a zero point on first access. copy() has to dup() it, and get_default_pango_layout_rect falls back to 0 when it is null. In this test helper, expect_structures skips texts whose offset is null. It also copies x and y into doubles before calling layout_for, because the pointer it gets back may be the same object that layout then changes. I am making the stored member a Point held by value. Then copy() is a plain assignment, the default rect reads it straight, and the accessor returns a Point. A shared_ptr that is never null would keep the aliasing problem, so I am not keeping it.

With that, the helper no longer needs the null skip. A text that was never laid out now gets checked against a zero offset, which looks correct because the old accessor also made a zero point. Before and after become Point snapshots. Callers that set the offset through the pointer now call set_pango_layout_offset(Point). I'll need to grep for other pointer users, and get_now_cell_center_pt and get_mouse_offset_pt probably need the same treatment. Tests should pin down that the offset matches after relayout, and that a copied mouse offset is not affected when the source changes later.